The test that prints every shipped report over the demonstration family runs with whatever settings happen to be current in the test process. Its outcome can therefore depend on settings that an earlier test left behind. It should instead check the reports as a fresh installation would format them, covering dates, sentences, fonts and margins. It should also leave the settings as it found them, so that later tests are unaffected.

Right now EveryShippedReportPrintsItsWordsInOrder builds the Kennedy demonstration family and prints each report type using CurrentSettings exactly as it stands. The other tests in ReportPrintTest, and elsewhere, probably change settings such as landscape or page setup. That means the words, and how they wrap, can vary with the order the tests run in. What I want to pin down is the default experience: reports printed with a new installation's date style, sentence wording, fonts and margins.

I'll copy CurrentSettings first, then call Settings::Load() and Settings::LoadReportFormatting() to reset to defaults. I still need to confirm that these give defaults inside the test environment rather than a stored user file. A small RAII guard puts the saved copy back when the test ends, even if an assertion returns early. A fixture-wide reset would be the other route, but it could disturb tests that deliberately run on different settings. I'll also update the comment to say which settings the test uses.